There is no one-step way to make a saver from a folder of pictures. A `saverpack new DIR -o OUTPUT` command is wanted for that. It must pick and check the run-time exactly as `saverpack build` does: honour `--runtime`, otherwise find it beside the tool, and refuse to overwrite it.

Today RunBuild picks the run-time inline. It takes `--runtime` if given, otherwise calls FindRuntime on OwnExecutablePath(argv[0]). It then runs CheckRuntime and finally rejects the case where std::filesystem::equivalent says the run-time and output are the same file. The new `new` command needs exactly this sequence. Copying it would let the two commands drift apart, so I'm moving it into a ChooseRuntime function in this file, next to FindRuntime and CheckRuntime.

ChooseRuntime takes the given path (empty means not given), argv0 and the output path, and returns a Result<std::string>. The error text stays the same, and each command adds its own prefix. The equivalent call keeps its error_code overload, so a missing output file simply compares as not equal. RunBuild drops its filesystem include and calls the helper. The header declares it.

Tests should cover four cases:
- An explicit runtime is used as given.
- An empty value falls back to locating one.
- A runtime that fails CheckRuntime reports that error.
- Pointing `-o` at the run-time itself fails with the "would replace" message.